The saved-state snapshot of the records that the ledger context keeps to detect unsaved changes and to serve as the merge base doubles the ledger's memory for large ledgers. It should be kept more compactly. Change detection, account tags and merge behaviour must stay exactly as they are.

In mergeWithFileOnDisk the code takes context.base() by const reference twice. It passes it to tagsByKey when the other side has no accounts file, and it passes its address to mergeRecords. That only works while base() returns a reference to a stored vector. Once the snapshot is held in a compact form, base() has to build a fresh vector on every call, so taking the address of its result would not compile. I take one local copy, base, before the accounts load. Both uses then read the same unpacked vector, and it is unpacked only once.

Elsewhere, the comparison of records against m_base becomes changedSinceSaved(). readAccounts has to rebuild the base with the tags applied rather than patch it in place. It can skip the unpack when the base still equals the records. A test should round-trip random records, including long texts. It should also confirm that any single field change, an extra record, or a reordering is detected as different.